When 1C's component holds Status.txt (or another record file) open for reading, the service's attempt to update it fails at once on Windows, because a file held open cannot be replaced. The transfer record is then lost, and an upload that did go through is never acknowledged. Such a hold is usually short. Writes of these files should wait briefly for the reader to let go and then go through. The upload hand-off already waits this way, and the two should behave the same.

In file_ops, every full rewrite (AppendFile, ReplaceFileContent, and the Concatenate path behind them) writes a side file named target + ".new". It then calls Commit, which makes a single RenameReplace attempt and deletes the side file if that fails. On Windows a rename over a file that a reader holds with a plain fopen is refused. So one unlucky moment, such as 1C polling Status.txt, makes the whole record write return false. CProtocol already handles the same problem for uploads in its protected ReplaceWithRetry, which retries every 200 ms until handOffWaitMs runs out or the session is cancelled. The record writers have nothing like it.

I don't want to copy that loop into Commit. I'll move it into file_ops as one function, ReplaceWaiting, that takes the source, the target, a wait in milliseconds and an optional stop callback. It returns false on its first failed check once the deadline has passed or stop returns true, and it sleeps 200 ms between attempts. Commit calls it with a fixed bound, kReplaceWaitMs, declared in the header as 3000. CProtocol drops ReplaceWithRetry and calls ReplaceWaiting with handOffWaitMs and a lambda over Cancelled(). Because of that, WaitForHandOff's comment no longer needs to talk about the rename wait. While I'm here, the close, commit-or-remove sequence appears twice, so I'll fold it into a small Finish helper. A failure to close, or a write that fails, still removes the side file and never touches the target.

The stop callback defaults to nullptr, so the code has to check it before calling it. A wait of zero still gets one attempt. The test should hold Status.txt open with fopen, close it after a short delay on another thread, and then check three things: RecordTransfer returns true, the file has exactly one line, and that line carries the new CRC.